The OpenGL platform class cannot say whether the driver blends each draw buffer separately, so per-buffer blend states cannot be used safely. It also asks the driver again for the same strings and limits on every query. The platform should report per-buffer blending support and read the driver's answers once per GL context.

Today the platform queries go to the driver on every call, through helpers like LimitIfAvailable and StringIfAvailable. InitSharedContext reads a few limits into separate globals and logs the vendor, renderer, version and extension strings with fresh GL calls. What is missing is a query for per-buffer blending, so the base class cannot learn whether separate blend states per buffer are possible. I will read everything once into a limits record, with a linux_context::ReadLimits helper, when the shared context is made current. ForgetContextAnswers resets the record, so a new GL context never inherits stale values. The header comments need to say that answers are read once per GL context and that MaxDrawBuffers returns 0 when there is no shared context.

For the new query, PlatformSupportsIndexedBlending, I will report true when the major version is at least 4, because per-buffer blending is core there. Otherwise I will look for GL_ARB_draw_buffers_blend in the extension string. The name match is case-insensitive and compares whole names, not substrings. A test should check that the query answers false when no context is available, and that it follows the version and extension rules.